The support-links code (help, online support, readme) depends on the main window and its command plumbing. It pulls in the main-window and commands headers and grays toolbar buttons and menu items itself. This ties a small feature module to the top-level shell. It should depend only on shared globals, launching and selection services, so the main window can move out of the shared layer without dragging these modules with it.

Today this file includes both the commands header and the main-window header. It has a local SetCommandAvailable that calls Tb_EnableButton and then sets MFS_ENABLED or MFS_GRAYED on hMenuMain through SetMenuItemInfoA. SupportLinks_SelectionChanged uses it to enable CMD_HELP_ON_APPLICATION, CMD_APPLICATION_SUPPORT and CMD_APPLICATION_README only when the matching link string is non-empty. Reaching into the toolbar and the main menu from here is the coupling I want gone. The same pattern probably repeats in other selection-driven modules, so command enabling belongs in one shared selection service, not copied per feature.

I'll drop the local helper and call Selection_EnableCommand with the same id and the same empty-string test. I'll also swap the includes for the app-globals, launch and selection headers. The enable rule is unchanged: a command is available exactly when its text's first character isn't '\0'. Opening a link still returns early on an empty string. What I still need to check is that the selection service updates both the toolbar button and the menu item, and copes with the menu not existing yet, as the old early return on a null hMenuMain did. A test should select entries with and without each link and assert the enabled state of each of the three commands.